Lua scripts can reach the core, CocoStudio, extension, experimental and 2D physics classes, but not the skeleton animation (sp.*), audio engine (ccexp.*), 3D, 3D physics or navigation mesh classes. Scripts that create a skeleton, play a sound through the audio engine, or build a 3D physics world cannot find those classes when they run. Those modules should be available to scripts in the same way the others are.

The function registerEngineBindingInstallers fills installer slots through luacore::setInstaller, one generated-class registration per module: core, CocoStudio, extension, experimental and 2D physics. It does not fill any slot for Spine, the audio engine, 3D, 3D physics or the nav mesh, so their classes are never installed when a state is set up. The new class-row files supply registration functions with the same shape as the existing ones, for example registerSpineGeneratedClasses and registerAudioEngineGeneratedClasses. The right move is to include their headers and give each one its own InstallerSlot (SpineGenerated, AudioEngineGenerated, ThreeDGenerated, Physics3DGenerated, NavMeshGenerated). I would not fold them into an existing installer, because each slot stays separately replaceable.

I include ThreeDClasses.h for the 3D, 3D physics and nav mesh registrations. That assumes it declares all three, so I still need to confirm that, and also that the five slot enum values exist in InstallerSlot. I put the new calls before the experimental and physics installers. Whether installation order matters probably depends on the luacore slot order rather than the order of the calls here, so I still need to check that. The Spine registration returns 0 when L is null or _G is not a table, so a test should check that each new slot is set and that, on a normal state, sp.SkeletonAnimation and ccexp.AudioEngine resolve with their methods.